The window road tests for sending do not follow the project's formatting rules. Several lines run past the column limit: the percent regex, the tweet text, the upload-progress tolerance check, the duplicate-status answer and some failure cases. The short switch cases in the stopping test are also laid out differently from the rest of the code. The file should be reformatted to match the shared formatter settings, as its sibling test files are, so that a formatting check comes back clean and later edits show only real changes. No test should behave any differently afterwards.

The send road test file is valid code and its tests say what they mean. It was simply written without running the formatter. Some statements sit on one line well past the width the rest of the project keeps to. Examples are the QRegularExpression built in percentIn, the QStringLiteral holding the "Trimmed with Quillframe" tweet text, and the EXPECT_NEAR for the "Uploading video..." progress. The same goes for the nested answer(403, test::readFile(...)) call and the any_of call with its lambda that looks for "Needs status check" log lines. Two Case initializers pack several arguments onto each line. The switch over c.stage in the stopping test puts each short case body on its own lines, while the formatter's style puts a short case body on the same line as its label.

The cause is plain: this file never went through the project's formatter configuration. I am handling the sibling test files the same way, for player trimming, the video road and the logon service setup, so the whole test tree ends up in one style. I would rather run the formatter over the file than hand-wrap the worst lines. Hand-wrapping would leave the file drifting from the tool's output, and the next person to touch it would get a noisy diff. So I accept whatever the tool produces, even where it looks odd at first. For example, it spreads the Case aggregates one field per line once they no longer fit, and it puts each argument of the "logon check the service cannot answer" case on its own line.

I need to watch for anything that could change meaning. Breaking the string concatenation in percentIn across lines leaves the same pattern, a leading escaped \r, then the escaped lead, then a space, digits and a percent sign at the end. The tweet text keeps its exact characters, including the check mark, and only moves onto the line after the declaration. In the switch, Stage::uploading has no body and still falls through to Stage::closing. Each collapsed case still ends in break, so control flow is the same. The any_of call keeps the same iterator offset through static_cast<std::ptrdiff_t>(checks). The EXPECT_NEAR tolerance is still 0.5f * 0.8f * 0.005f + slack. Wrapping puts it on a continuation line, but the expression is the same.

In the Case lists the order of fields matters. I have to check that the name, the two empty or pair fields, the message text, the informative text and the expected request list keep their order once each sits on its own line. For the logon-check case that means the 503 pair, then "Quillframe could not check the account with Twitter.", then "Twitter answered with HTTP status 503.", then the empty list. For the uploader case it means the unexpected-response message and then {"INIT"}.

Nothing outside formatting should change. There are no new helpers, no renamed identifiers, and no change to includes in this file. In the sibling files the formatter also sorts includes and splits a long literal into adjacent pieces. I will check that those adjacent literals still join into the same text, since a missing space there would change a string the tests compare against.

For testing, the useful checks are that the formatter reports no differences for this file and that the send road tests run as before: the trimmed-movie send, stopping at each stage, and every failure case. Since only whitespace and line breaks move, any change in test outcome would point to a slip in the literals or the switch, so those are the places to look first if something breaks.